With no display reachable, SDL quietly falls back to its "offscreen" or "dummy" video drivers. The live window system and pixel toolkit then come up anyway, and a setup dialog or message box waits for a click from a user who cannot see it. With no visible display, these should report that no live window system or toolkit is available, so the caller can fall back.

Today make_live_window_system, make_live_toolkit and own_message_box each treat a successful SDL_InitSubSystem(SDL_INIT_VIDEO) as proof that windows can be shown. That holds when the environment forces SDL_VIDEODRIVER to "none", which the test helper forget_display does after clearing DISPLAY and WAYLAND_DISPLAY. But SDL, left to pick a driver by itself, can land on "offscreen" or "dummy". Those draw into memory, so a dialog opened there waits forever. I want one shared check, declared next to find_sans_font. It starts video and then asks SDL_GetCurrentVideoDriver. If the answer is one of those two names, it quits the subsystem and reports false, so nothing stays started. All three callers use it. Keeping a list of known-good drivers would be the wrong way round: the memory-only drivers are the short, known list.

SdlConsole::open has a related hole. Its owner ignores the result, so a console that fails to open must leave key_escape in its queue. Otherwise the show nobody can see never ends. That applies to the bad-size/init branch and to the window and texture failures. In the tests, forget_display should now clear SDL_VIDEODRIVER instead of forcing it. Each case then sets it explicitly. Both factories should return null for "none" and "x11" without a display, and for "offscreen" and "dummy".